The door and ravweb cannot read a configuration file they may only read, such as a root-owned R7vt.CFG with mode 0644 in /etc. The read fails as though the file were missing. Reading the configuration never writes to it, so a read-only file should serve them just as well.

Today ReadWholeFile opens its file through the file system with OpenMode::kExisting. In PosixFs that mode becomes O_RDWR. A user without write permission therefore gets EACCES from open, and the file is never read. The caller only reads the bytes, so asking for write access is the whole cause. I could special-case ReadWholeFile with a direct ::open, but that would skip ResolveFileName and the file system in use, which tests probably depend on. A new kReadOnly open mode keeps the routing intact and can be reused by other read-only callers. In PosixFs it maps to O_RDONLY. kCreate and kExisting keep their flags, and kCreateNew keeps its separate branch.

Other FileSystem implementations probably need to handle kReadOnly too, and that still needs a look. Any write through such a handle should fail. The header comment on ReadWholeFile should say it now reads only. A test should read a config that has no write permission. As an ordinary user that means chmod 0444. As root it means a forked child that has become nobody, after first confirming that nobody really cannot write the file.